Saving a target list goes through a temporary file beside the target. Cleanup of that file only happens on the OS-error path, and every writer repeats the same create/write/rename/cleanup steps. A failed save should leave the original untouched and no stray temporary file behind.

Right now WriteTargetListFile creates a sibling temp file with TFile::CreateBeside, writes the bytes, closes, and calls RenameFileReplacing. Only inside the EOSError handler does it call RemoveFileQuietly on TempName, and only if TempName was already filled in. Any other exception escaping Write, Close or the rename skips that cleanup and leaves the temp file on disk. The pattern is also probably repeated wherever else files get replaced this way. I want a scoped object, TFileReplacement in platform/FileReplacement.h. It owns the temp file and its name, exposes File() for writing, and on Commit closes and renames over the target. If it is destroyed without a commit, it removes the temp quietly.

The destructor must never throw. Once Commit has succeeded it must not delete anything. If Commit fails partway, the temp must still be removed. The catch here stays as it is, mapping EOSError to EFCreateError with FileName and SysErrorMessage. Tests should check three things: a successful write replaces the contents, an injected write failure leaves the original file intact with no temp file left, and the error type still carries the target name.